The play command's start-time option is going away, along with the time grammar it accepted ("80", "1:20", "1:02:03.5"). Nothing else should still carry the time parser or its validator. Leaving them behind would keep a tested but unused input format around and suggest the option still exists. The volume-range check for the play settings must keep its current behaviour and its tests.

Today `parse_time` reads up to three colon-separated fields. Each field must be one to nine digits. Only the last may take a fraction, and that fraction needs at least one digit after the dot. Every field after the first must be below 60. `time_check` wraps the parser as a CLI11 "TIME" validator for `play --start` and returns the seconds/M:SS/H:MM:SS message on failure. Once `--start` is no longer offered, both the parser and the validator only serve code that is going away. I could keep the parser in case a time option returns, but that would leave this whole grammar to maintain with no caller. Removing it is cleaner, and it is easy to bring back.

With the function gone, the `<cctype>` include in the source and the `<optional>` include in the header have no users. `volume_in_page_range` and `PlaySettings` only need `<cstdint>` and friends, so I drop both includes. I also need to check that nothing else registers `time_check` or calls `parse_time`, including the place where the play options are set up. The shared test currently mixes the time cases with the volume cases. I'll rename it to cover only volume, keeping the accepted values 0.1, 0.25 and 1.0 and the rejected values 0.0, 0.0999, 1.0001 and 50.0, so the page range stays pinned.